The scripted test peer can send, pause, read, close or reset, but a test has no way to keep a connection open with a guarantee that the peer has sent nothing further. A pause only waits for a fixed time, so any check of that quiet state races the clock. Tests need a script step that blocks until the test lets it continue, and shutting down the peer must never hang on such a step.

Today each accepted connection runs the script in serve(). Besides Read, which waits for the client's bytes, the only way to wait there is Pause, which sleeps platform::sleepMs for a fixed number of milliseconds. A test that wants to inspect the client while the peer is certainly silent has to guess a duration, and on a slow machine the peer may already have moved on. I will add a step kind that blocks the serving thread until the test releases it. The check is explicit and the timing no longer matters. Releasing once lets every connection pass its held steps.

I will use a condition variable guarded by the existing mutex_, waiting on the predicate released_ || stopping_. A polling loop over sleepMs would be simpler but would bring back the timing slack. Because the destructor now relies on the wait seeing stopping_, it has to set stopping_ under mutex_ and then notify_all before it shuts down the listener and joins threads. If it set the atomic without the lock, a thread that has just checked the predicate could miss the notification and block the join forever.

The header needs condition_variable, the Hold enum value, the released_ flag and the condition variable. A test should pin two things down. First, a client sees no further bytes until release() is called, and they arrive afterwards. Second, destroying the peer while a connection is still held returns promptly.